Converting UTF-8 titles to local text is slow at startup. The list of thousands of titles is read every start, and nearly all of it is plain ASCII, yet each character still gets validated on its own. The conversion should run faster on mostly-ASCII input, with output unchanged.

Right now to_local_text walks the input one sequence at a time. At each position it calls sequence_length on the rest of the string. Valid bytes build up into a run that gets copied in bulk, and a zero length flushes the run up to `at`. The bulk copy is already there, but the check still steps through every ASCII byte one by one. For titles that are mostly ASCII, that per-byte check is most of the cost. I'll add an inner fast path: while at least eight bytes remain, memcpy them into a std::uint64_t and test against 0x8080808080808080. If no high bit is set, the whole word is ASCII, so `at` moves forward by eight and the run keeps growing. Using memcpy sidesteps alignment and aliasing problems, and the high-bit mask gives the same answer whatever the byte order. This needs <cstdint> and <cstring>.

There are edge cases. If the skip reaches the exact end of the input, I break out before calling sequence_length on an empty substring, so the code after the loop has to flush the pending run the way it already does. A tail shorter than eight bytes falls back to the per-sequence path. Tests should cover pure ASCII with lengths 0, 7, 8, 9 and 16, invalid bytes placed just before and just after an 8-byte boundary, and multibyte characters that straddle a word boundary. The output should match the old per-byte behaviour.